When a counter cannot get a card's lock in time, it looks up who holds the lock once to test whether that holder has sat idle, and then again to compare it with the connection it lost earlier. That is a wasted round trip, and the two lookups can name different holders, so the decision to end one connection may rest on mixed information. The holder should be read once and both tests applied to that single answer.

Today take_card_lock calls stale_holder, which asks CardLock::holder for the lock's owner and then queries information_schema.PROCESSLIST for that ID, returning the holder only if its command is "Sleep" and its TIME is at least the idle threshold. If that yields 0 and lost_connection is non-zero, take_card_lock calls CardLock::holder a second time and compares the result with lost_connection. So a connection we lost ourselves costs a holder lookup, a process-list query whose answer is then ignored, and another holder lookup; and because the lock can change hands between the two lookups, the connection that gets killed was never checked as a whole in one step.

I want to fetch the holder once in take_card_lock and decide from that single value. I'll turn stale_holder into a plain predicate, is_idle, that takes a connection ID and answers only whether it has slept for at least idle_seconds, returning false if the process-list query fails. The lock lookup then lives in one place: no holder means return; a holder equal to lost_connection is ended without asking the process list; any other holder is ended only if is_idle says so. Keeping stale_holder and passing it the holder would still leave the lookup split across two functions, so the predicate is cleaner.

Edge cases: lost_connection of 0 can never match, because a zero holder returns first. A failed process-list query keeps the old cautious result of not killing anyone. After ending the holder, the existing reset-and-retry continues as before. A test should pin that a lost connection holding the lock is ended even when it is not yet idle, that a busy foreign holder is left alone, and that an idle foreign holder is ended.